The 2000-reading capture dialog can be re-entered while a capture is running. The capture dispatches events as it goes, so a Start Reading can reach the dialog mid-capture, either through Stop Reading followed by Start Reading or through Start's handler running again. That second start must not begin a new capture, write to the instrument again, or disturb the record. The running capture should keep its record, with every reading the meter answered. After Stop, Start and Exit should stay off until the record is committed and closed. Starting with no instrument selected should also be covered by a test.

Today the dialog has only `m_bReading` to say that a capture runs. `OnBnClickedStartReading` does its checks (device, count, record), opens the record, sends `sample:count`, `*idn?`, `func?` and `func2?`, and then loops, taking readings and dispatching events between batches. Because events are dispatched inside that loop, anything the user does can reach the dialog while the outer Start is still on the stack. That includes calling Start's handler again. Stop probably clears the capture state and turns the buttons back on right away, before the loop has noticed, committed and closed the record. A Start clicked in that gap would then begin a second capture into the same slot. The instrument would see a second `sample:count 1`, and the record could end up reset or holding a mix of two runs.

My fix is a second flag, `m_bStarting`, that covers the whole of Start Reading, from its first check to the end of the capture. While it is set, a further Start does nothing. I don't reuse `m_bReading` because it only covers the capture proper and Stop is what clears it. The checks before the capture may show messages and dispatch events too, so a flag set only for the loop leaves a window open. Stop changes as well. During a capture it only asks the capture to end. Start and Exit come back once the capture has committed its readings and closed the record. `OnCancel` follows the same rule, so Exit, Esc and the close box are refused while Start Reading runs, not just while the loop runs. The header comments need to say this.

The test drives both routes from inside the capture with a `DuringCapture` hook that waits until at least 300 readings have been answered. It counts answers as the meter's exchanges minus the four setup exchanges. In the first row the count is 50000. The hook clicks Stop, then checks that a click on Start is refused and that Exit is disabled. In the second row the count is 2000 and the hook calls `OnBnClickedStartReading` directly. That is a case a disabled button alone would not catch. In both rows the test checks four things. No message appears. The record's readings equal the number the meter answered. In the second row that number is exactly 2000. The transcript holds exactly one `sample:count 1\n` write. The dialog ends idle.

The edge worth pinning is the hand-off at the end. The reentrancy guard must be cleared on every way out of Start Reading: a failed check, a normal finish, a Stop, an error mid-capture. Otherwise the dialog would refuse Start forever. `ExpectIdle` after each row checks that the dialog returns to idle afterwards.

I also add a missing case to the test of failures before the capture touches a record. With the device list cleared to no selection, Start should report "Select Device", write nothing to the meter, create no record for slot 6, and leave the dialog idle. This is the first check the guard wraps, so it is worth proving that it still returns cleanly.

Finally, the language test copies the shipped ini into the settings folder itself. Other record tests are moving to a shared fixture member that provides the shipped language file. I expect this fixture to get the same member. In that case the explicit `QFile::copy` would fail because the file is already there, so I remove it and check that the fixture supplies the file.